The test-script mode that the tests and screenshot scripts drive through PELMAR_TEST_SCRIPT runs every listed step in one burst as soon as the window is up. A message box that appears a moment later, such as a notice shown once the window is on screen, can be missed, or the next command runs underneath it. Two answers in a row overwrite each other, and "Ok" cannot answer a message box at all. The script should run one step at a time, waiting for modal windows to close and for each answer to be taken. It should also report the text of each message box it answers so tests can check it.

Right now RunTestScript arms a single 200 ms shot that walks the whole step list at once. An answer word only sets the static `answer`, and a command name triggers its QAction on the spot. A separate watch timer polls every 50 ms for an active modal widget and clicks the button that matches `answer`. This works only when each command opens its dialog synchronously inside `trigger()`. If a command defers its message box, as the new `showNotice` hook does with a zero-delay single shot, the loop has already moved on. Later commands then run while the box is still pending, and a later answer word may have replaced the one meant for it. Consecutive answer words also overwrite each other before either is used. "Ok" falls through to QMessageBox::Cancel for a message box, so a plain information box whose only button is Ok cannot be answered.

I'll turn the single shot into a repeating runner timer that keeps an index `next` into the steps. On each tick it gathers answer words, but it stops and returns if the previous answer has not been taken yet. It triggers the next command only when no modal widget is active, and it triggers at most one command per tick. A command's dialog spins its own event loop inside `trigger()`, and the runner timer keeps firing there. A `busy` flag makes those nested ticks return without doing anything, so commands never nest. The runner stops itself when the window is no longer visible, which keeps the old rule that a closed program runs no more commands, or when every step has been consumed. I prefer this to adding waits per command: the script format stays the same and the timing follows the program's actual state.

In the watch I map "Ok" to QMessageBox::Ok. Just before clicking, I print the answer word and the box's text to stderr, so a process-level test can check which message it answered. I'm also updating the comment above the function to describe the one-at-a-time behaviour and the stderr report.

Some edge cases remain. If a modal appears that no answer word covers, the script stalls, which is probably what a test should see as a failure rather than something to hide. Only the last answer word at the end of the script can remain pending after the runner stops, but the watch timer keeps polling, so it still applies. A test should pin down four things: a command whose notice appears after a delay gets answered with "Ok" and its text shows up on stderr, two answer words in a row each answer their own box, no command starts while a modal is up, and a window closed by a signal before the script's turn runs nothing.